When cleaning, each part is opened by its full path. If a folder on the way to a part is replaced by a link after the part was checked, the cleaning follows that link and can remove things outside the areas it may touch. Cleaning should reach every part without following any link. It should judge the folder it actually arrives at. It should judge each entry below a part both as the user wrote the path and where it physically lies. A part that has really vanished should still be skipped quietly. A part whose folder is now a link should be reported, not skipped.

Today `DiskScanner::clean` runs three checks on each resolved path. It refuses a part that was never measured, refuses a mount point, and otherwise asks `PathSafety::physicalRefusal`. If nothing refuses, it calls `SafeRemover::clear(path, identity, refusalOf)`. There, `clear` does a plain `open` on the parent path string, and `refusalOf` judges each child with `PathSafety::refusal(path, ctx)`. That `open` resolves every component, links included. So the physical check and the actual removal can look at different folders if anything on the way is swapped in between. When a part is refused, the code uses `lstat` and `isNothingThere(errno)` to decide whether the part simply vanished. That `lstat` also follows links in the parent chain.

I will reach each part through `platform::ReachedItem::reach(area, path)`, which walks by descriptor from an area root and follows no link. Then I hand the reached item to `SafeRemover::clear`, which works from `part.parentFd()`. That means `clear` loses its own path parsing and `open`. I prefer this to re-checking the path just before the `open`, because any path-based check still leaves a gap before the open. Walking by descriptor is the only way the folder judged is the folder used. After reaching, I judge `reached->path()` again against the physical areas. If the walk fails, the part is refused as `unreachable`.

Choosing the area root needs care. Most parts lie below the home. Some lie physically below a temporary root, and those must be reached from that root as written in `ctx`. The "user-temp" row is itself a temporary root, outside every area, so it is reached from "/". For that I need the home and roots in physical form, in `ctx` order, alongside the written ones. I will pull the resolution out of `physicalRefusal` into `PathSafety::physicalAreas` so both places share it. I compute it once per `clean` call. The loop over roots stops at the shorter of the two lists. A path that cannot be located falls back to the home.

Each child entry is now judged twice. It is judged as the user spells it: `part.written()` plus whatever follows the reached path. It is also judged as it physically lies, against the physical areas and `ctx.extraUserFolders`. That covers a credential named through the written home as well as one found only physically. The suffix arithmetic assumes every path the remover asks about begins with `part.path()`. I still need to confirm `clearAt` upholds that.

For refused parts, the vanished test becomes `ReachedItem::isGone`. It walks from the area with `fstatat` and never follows a link. It answers "gone" only on `ENOENT`, or when a non-directory sits where a folder should be. A link on the way means "cannot tell", so the refusal is reported rather than swallowed. This lets me drop the `<cerrno>` and `NothingThere` includes here.

The `SafeRemover` tests must now build a reached item first, through a small helper that reaches from the fixture home. The case "part whose parent became a file" no longer fits there, since reaching would fail before `clear` runs. Its behaviour belongs at the `clean` level, through `isGone`. The tests should pin down several things. A parent folder swapped for a link between scan and clean must not be followed, and the victim's sentinel must survive. A part that truly vanished is skipped without a failure. A part under a now-linked folder is reported. Temporary-root parts and the user-temp row are reached from the right root. Every child is still offered to the gate under both spellings.